Scrollable cursors run by the cursor layer (keyset-driven, dynamic and mixed) do not honour the concurrency the application asks for. Under lock concurrency, the rows re-read by key are not locked when they are read. Under the optimistic modes, nothing records what a fetched rowset looked like, so a later positioned update or delete cannot tell whether another user changed the row in between. The aim is for every fetch path of these cursors to respect the requested concurrency, the way static cursors are meant to, so that positioned changes behave as ODBC promises.

Today PrepareReread builds the rows-by-key statement in `a->text2` and hands that text unchanged to `DRV_Prepare` on `aux2`. `scs_p_FetchKeyset` returns whatever `ReadRowset` returns. `scs_p_FetchDynamic` returns `kOk` as soon as a read finds no missing rows. `scs_p_FetchMixed` reads its window and moves straight on to the window-end bookkeeping. None of these paths looks at `cur->concurrency`, so no concurrency is applied at fetch time.

For locking, I want the change at the single point where the reread statement is prepared, not at each `ReadRowset` call. Every keyset, dynamic and mixed read goes through that prepared statement, and it is prepared once per group count. Wrapping `text2` with `scs_p_LockedText(cur, ...)` probably leaves the text unchanged when the concurrency is not lock. The returned string is a temporary, but it lives until the full `DrvCall` expression ends, so passing `.c_str()` is fine. The static-cursor side uses the same helper when it prepares its own statement, so both paths produce the same locked form.

For the optimistic modes, I add one post-read step, `scs_p_ConcAfterRowset`, to each path. It gets the keys, the first position, the row count, the per-row status and `rs->status`, and it probably records row versions or values for the rows actually read. It runs only after `ReadRowset` succeeds, and its error code is returned. The dynamic path has no keyset status, so it passes `nullptr`. The mixed path passes `st->dyn.status + s`, which may also be null. The hook must therefore accept a null status and fall back on `rs->status`. In `scs_p_FetchDynamic`, the hook runs only on the read with nothing missing. When the retry loop is exhausted, it still ends in `E_IM920` without recording anything. In `scs_p_FetchMixed`, a failing hook returns before the short-window result count is set. That seems right, since the fetch has failed.

Other parts change along with this. The cursor state needs room for the values statement and cache and for the row-version control, and that room has to be initialised, reset and freed, including the extra lower cursor. Tests should check four things. First, under lock concurrency the reread statement prepared on `aux2` is the locked text. Second, with values or row-version concurrency, a row changed by another connection after the fetch is refused on positioned update. Third, dynamic fetches that keep finding missing rows still end in `E_IM920`. Fourth, rows reported deleted or in error in the status array do not break the recording.